When a change to the Tavrel records cannot be written, the message is put together separately here. It shows either the low-level error detail or the data file path, and never both. It also does not necessarily name the file that actually failed, and it does not match how other write failures in the program (such as table export) are now reported. Write failures on the record file should be reported the same way as other write failures: name the file and the reason, then say what happened to the change and what the user should do.

Right now the change report handles every refusal except a maybe-stored write failure through `changeRefusedNotice`. For `WriteFailed` it builds its own "错误" notice with a Critical icon. The parenthesised part comes from `detailOr`, which gives the write detail and falls back to the data path only when the detail is empty. So the user sees either an error text or a path, never both. The "may be stored" case has a second hand-written notice, `mayBeStoredNotice`, with the same `detailOr` choice, the "提示" title and an Exclamation icon. Before that box appears, a local `reloadEveryRecord` reaches straight into `ctx.Combo1` and `ctx.DTPicker1`, calls `store.query` for all records and selects the last row.

Part of the problem is duplication. Export already reports a failed `DurableFile::writeWhole` through a `FileWriteResult`, and that result now carries the file that failed. The record file's write result has a `file` too. Both should go through one shared write report, which names the file by its role and path and adds a consequence sentence, rather than each place wording the error itself. The other part is coupling. This file should not poke the period combo and date picker to reload. The main window now owns `reloadEveryRecord`, which sets the period to "全部" and reruns `queryPeriod`. The command context reaches it through its query state, so I call `ctx.query.reloadEveryRecord()`.

I restructure `reportChange` so that any refusal other than `WriteFailed` goes first to `changeRefusedNotice`, which loses its detail and data path parameters because they are no longer needed. `WriteFailed` then splits in two. If `result.write.mayBeStored()`, I reload first, keeping the existing comment's point that the grid reflects the file before the user reads the box. Then I call the write report with the data-file role, `dataPath`, `result.write.file`, and a consequence sentence from `mayBeStoredConsequence`. That function now returns only the tail text, not a whole Notice. Otherwise the consequence says the action was not done, that both the file and the window are unchanged, and to check that the program folder is writable. I keep passing `dataPath` next to the failed file. That way the report can probably tell a failure on a side file apart from one on the data file itself, and it has something to show if `file` is empty. I still need to confirm how the report treats that case.

Some edge cases. `changeRefusedNotice` now returns an empty Notice for `WriteFailed`, with a comment saying the write report tells it. Any other caller that passes `WriteFailed` to it would show an empty box, so I need to search for callers. The title and icon for the two write cases used to differ: Critical "错误" for a clean failure, Exclamation "提示" for maybe-stored. After this the report decides both, so I need to check whether it keeps that difference. The error title constant this file no longer uses goes away, along with the GridView, Clock, PeriodSelection and widget includes.

Outside this file, the command context has to expose the query state instead of raw widgets. Other commands, such as export, use it for the period text and reference date. The main window gains `reloadEveryRecord`.

Tests should pin down several things. After a maybe-stored failure, the period reads "全部" and the last row is selected by the time the dialog is shown. The dialog text names the failed file and includes the action's consequence wording. A clean write failure says the action was not done and leaves the grid as it was. Non-write refusals show the same messages as before.